Files without a UTF-8 byte-order mark are meant to be GBK. Today some GBK text is wrongly read as UTF-8 because its bytes also form valid UTF-8, for example 同学录. Such files must always be decoded as GBK so names and entries come out right.

The existing test expects decodeFileText to return UTF-8 "命" unchanged when there is no mark. So the function probably keeps any input that is valid UTF-8 and only falls back to GBK otherwise. That guess fails for real GBK strings. The bytes of 同学录 in GBK (CD AC D1 A7 C2 BC) are three well-formed two-byte UTF-8 sequences, so they come out as other characters. Guessing by validity cannot be made reliable for short strings. The rule I want is this: a BOM means UTF-8, and anything else is GBK.

Any test that fed raw UTF-8 literals through loading with no mark now needs them converted with text::utf8ToGbkLossy first. That includes the dili and commentary fixtures, which load through IniFile, and those test files then need to include core/text/gbk.h. In the gbk test I replace the UTF-8 "命" case with the 同学录 bytes, which pins down the ambiguous case. The BOM case and the plain GBK case stay as they are.